Logging out with disconnect code 4 does not end the user's message store: it stays open. After a logout the app deletes the user's folder. When the same user, or another one, signs in again, the client should start on a fresh store file and not keep using the deleted one. A plain disconnect with code 2 should still keep the store open so the same user can reconnect.

Today CClientCore::DisconnectClient stops the channel, marks the client disconnected, resets m_publicServicesKnown, and clears m_pendingSyncNotifications and m_chatrooms under m_mutex. It does the same thing for every code, so a logout (4) leaves the message store open just like code 2 does. The app then removes the user's folder, and a later Connect finds the store already open and probably keeps writing to a file that no longer exists. I'll close the store only when the code is the logout code, by calling GetMessageStore().CloseMessageStore() after the state is cleared. Code 2 has to keep the store open for the same user's reconnect, so closing on every disconnect is not an option. Right now the lock_guard lasts until the end of the function, so I'll put it in its own scope so the store is closed without m_mutex held. I'll add a named kDisconnectLogout = 4 next to the result codes and update the Disconnect comment, so callers and the test don't use a bare 4.

The test connects as user-1 and checks that IsStoreOpen() is true. It then disconnects with 2 and checks that the store is still open, reconnects, and logs out, after which the store must be closed. Next it removes the user-1 folder the way the app would and connects again. Finally it expects the store to be open and the user-1/storage file to exist again, which shows that a fresh file was created rather than the deleted one being reused.